Importing base data into a MySQL database should make sure the server accepts packets of at least 64 MiB, so that large rows in a patch go through. But it must never lower a limit an administrator has already set higher: such a server still needs that room to restore its own large rows, and an import should not quietly break it. The wanted outcome is that after a successful import the server's global packet limit is whichever is larger, its previous value or 64 MiB. A regression test should hold this behaviour in place.

The import dialog runs a deciphered, filtered script through the client as the root user, and it touches the global max_allowed_packet along the way. I want that step to be a raise only. The simplest form is to let the server decide in one statement: SET GLOBAL max_allowed_packet = GREATEST(@@GLOBAL.max_allowed_packet, 67108864). Reading the value first and comparing it in the application would take two round trips and add a branch for no benefit. I'll put this in a small helper beside the dialog, raisePacketLimit, which calls executeSql with the stored server, port and password.

The main work is pinning this down in the data tests. I'm adding a data-driven packetLimit test with two rows. In one, the server starts at 1073741824 and must still read 1073741824 afterwards. In the other, it starts at 16777216 and must read 67108864 afterwards. Both values are exact byte counts, so comparing the trimmed output of SELECT @@GLOBAL.max_allowed_packet as a string is enough.

Because the test changes a global server setting, it must put the setting back whatever happens. So I read the original value first, check that it isn't empty, and install a qScopeGuard that restores it. That guard also runs when a QVERIFY or QCOMPARE returns early. After setting the starting value, I check that the server really took it; otherwise a server that clamps or ignores the value would make the "higher kept" row pass for the wrong reason.

The import itself follows the existing happy path. The test clears the base data in TARGET, answers the file dialog with good.patch and the question with Yes, picks TARGET in cbDatabase, then clicks pbnParcourir and pbnImporter. It expects exactly the three boxes: the file prompt, the confirmation with IMPORT_QUESTION, and the success message. Checking that langue holds "GD" proves the import ran after the limit was handled, so the final limit check is not just passing on an import that stopped early.